At start-up the schema upkeep tries to repair the database: it adds missing columns and foreign keys, widens smsinfo.seqno, and fixes user types. It does this even when the logged-in role on a server has no rights to change those tables. Those statements then fail on every login and fill the log. Ordinary users should skip repairs they cannot make, with a single log line saying so, and an administrator's session should still carry them out.

Right now the dialect interface can build DDL such as WidenToBigintSql and AddForeignKey, but it has no way to say whether the connected role is allowed to run it. So ApplySchemaFixes, AddForeignKeyToCm and RepairUserTypes send their statements anyway. On a PostgreSQL server where each user has their own rights, a non-owner gets a refusal on every step. I'll add two virtual questions to the dialect, one for altering a table and one for writing to it. The file engine will always answer yes. The server engine will answer from pg_has_role on the table owner and from has_table_privilege for INSERT and UPDATE. I'm using catalog queries instead of running the statement and catching the error because a failed statement can spoil a surrounding transaction.

The defaults need care. A missing table, a NULL from to_regclass or a failed look-up should all count as allowed, so the real statement runs and reports its own error. The upkeep then checks these before each step and writes only the first refusal to the log. A test should confirm that the creating connection is allowed to alter and write its own table, and that a non-existent table returns true. Checking a role that lacks the rights belongs in the limited-session test.